Some multi-line declarations in the chart code break their parameter lists earlier than the project's configured line-length limit requires. An example is the SaveScreenshot declaration. That makes them disagree with what the formatter produces. They should be re-wrapped to match the formatter's output so that later formatting runs produce no unrelated churn.

The SaveScreenshot declaration puts filename and type on the first line and moves imageSize and fit to the second. The formatter probably allows a longer line, because imageSize fits on the first line with it. The same early wrapping shows up in the mpCovarianceEllipse constructor definition in the ellipse source, where segments can move up. The only cause is a line-width mismatch with the formatting settings. Behaviour is unaffected.

I will re-wrap each declaration so the first line fills up to the limit and only the overflow continues on the next line, aligned under the opening parenthesis. I am not changing parameter names, order, default values (wxBITMAP_TYPE_BMP, wxDefaultSize, false) or the comment above, so callers and the ABI stay the same. Other files with the same pattern probably need the same treatment, and running the formatter over the tree is the reliable way to find them. No test can pin this down except a clean build and a formatter check that reports no differences.